The comment above the test for saving a held file is three lines where two would do, and it puts the reason (another program holding the file) ahead of what happens. It should say the same thing more briefly, so the test reads quickly.

The test AHeldFileIsSavedOnceLetGoElseABoxNamesItAfterEachSecondAndAFileUnreadableAtStartIsLeftAsFound has a three-line comment. It opens with the cause: another program may hold a file for a moment. It then gives the behaviour: the save waits a second in growing pauses, then a box names the file after each second until it is saved or Cancel ends the game. Last comes the rule for a statistics file that could not be read at start-up. That file holds figures the run never saw, so it is left as found. The content is right, but it runs long and the behaviour comes late.

I am rewriting it as two lines that lead with the save and tuck the examples (a scan, a backup, a sync) in as the reason. The last sentence shortens to "statistics unread at start-up stay as found". Only the comment changes. The test name, its cases table and its assertions stay as they are, so nothing new needs testing. I still need to check the shorter wording against what the cases cover: the held-for durations, letGoAtSecondBox and unreadableAtStart.